When the game connects to the overlay host before the host can tell whether it is the tracked game (for example, before the plugin has found the game's window), it is simply refused, just like a stranger. The game then stays away for its whole reconnect interval, which can be long, so the overlay appears late or not at all. The host should instead answer "not yet, come back shortly", so the game returns soon and gets in once it is recognised. A game that keeps reconnecting should also not flood the log: one line, then a periodic count.

Today the link server's peer check gives a yes/no answer. Either the connecting process is the tracked game and is welcomed, or it is refused and the socket is closed. The existing refusal test shows this: the client keeps retrying, `peersRefused` climbs on every attempt, nothing it sends is taken, and it only connects after `admit`. What that yes/no hides is a third case. The Windows side only learns whether a pid is tracked by asking the game-window source's handler to open the process. Before that source and handler exist, nobody can tell, and a "no" then is wrong. The game obeys the refusal and comes back only on its own interval.

So I want the hook to return a three-way verdict, with RetryLater alongside admit and refuse. On RetryLater the server sends a retry message carrying a delay and hangs up, and the game comes back after that delay instead of its long interval. I could have kept the boolean and made refusals cheap by shortening the client's interval. But that would hammer the host for real strangers too, and the client cannot tell the two cases apart. An explicit answer also lets the client report a distinct Waiting status, which is more honest than Refused. On the endpoint side the check becomes `checkPeerProcess`, which returns NoHandler, Refused or Admitted along with a handler epoch. The epoch is bumped whenever the game-window source or its handler changes, so a cached answer can be dropped when the plugin's view may have changed. The probe needs an `early(pid)` set that yields RetryLater, and `admit` must clear it. The probe also has to accept a timing struct so tests can shrink the retry delay and the log period.

Logging is the other half. A game that reconnects as soon as it is turned away would write a line per attempt. Instead, the first turn-away for a peer is logged in full. Further turn-aways within the log period are counted and reported in one summary line, "refused N more times in the last P ms" or "told to retry N more times in the last P ms". The stats still count every attempt.

There are edge cases to respect. A retry must not count as a refusal: `peersRefused` stays zero and no refused line appears. The delay the game honours has to be bounded. The fuzz harness now traps if a decoded retry carries a delay above `kMaxRetryDelayMs`, and it gets a seed for a retry message. After a welcome, a retry makes the game drop the host rather than wait. The window the early game sends must not be taken.

The tests should pin down several things. In the first test, the early game is told to retry at a 20 ms delay while its own interval is an hour. So only the host's answer can bring it back, and it is told to retry at least twice. It reports Waiting, logs the exact waiting line with the pid and "told to retry in 20 ms", and connects once admitted, with status Connected. The existing refusal test should also check status Refused.

The second test is data-driven over the refused and told-to-retry cases. It uses raw seqpacket connects, 40 of them, with a 1500 ms log period. Each attempt expects either a retry message with delay 500 ms, presumably the default, or a closed socket. Afterwards there must be exactly two lines: the first in full, then a summary counting the 39 others. The stat must equal all 40 attempts.